The export window's tests reach straight into the dialog's public widget members: the report box, the copy button and the close button. That ties the tests to how the window stores its controls and keeps those pointers public only so tests can use them. The windows are moving their child widgets into private members, as the label window already does with `listEdit_` and `resultList_`. The export tests should keep checking exactly the same behaviour, including the monospaced report, copying with CRLF, a fresh report on reopen, Tab order and Alt access keys, without depending on those fields.

Today the export window tests use `d.reportEdit`, `d.copyButton` and `d.closeButton` directly. They read the report's font to check it is fixed-pitch. They type "Notiz" and a Return into the box, click copy twice, and close with the button or with Escape. They also compare `d.focusWidget()` against the copy button after a Tab. All of this only compiles while those members stay public.

The reason for the change lies across the UI. The label window is renaming its controls to trailing-underscore members such as `listEdit_`, `checkButton_` and `resultList_`, which reads like they are becoming private. Its tests, and the about window's tests, already use free helpers such as `ListEdit(d)`, `ResultList(d)`, `CheckButton(d)`, `CopyButton(d)`, `ExitButton(d)`, `OkButton(d)`, `MailLink(d)` and `PageLink(d)`. The export tests need the same treatment, or they stop building once the export window hides its fields. I plan to use `ReportBox(d)`, `CopyButton(d)` and `ExitButton(d)`. That matches the label window's vocabulary, where the close button is also reached as `ExitButton`.

I considered a second route: keep the members public, or add public accessor methods on `ui::ExportWindow`. Either one puts back the coupling this work removes. Test helpers that find the controls from outside keep the dialog's interface to what real callers need, like `ReportText()` and `windowTitle()`. Where the helpers live and how they find the widgets still needs a look. They probably use object names or a child lookup. If they use `findChild`, each control needs a unique name or type, so that `CopyButton` does not match the wrong button. That matters here because `CopyButton` is now shared between two windows.

The behaviour the tests pin down must not shift, so this is purely mechanical. Each former member access becomes a helper call on `d`. Every assertion keeps its meaning:
- `fixedPitch` still comes from `QFontInfo` of the report box's font.
- Return typed into the box still adds a line and does not fire the default button, and `d.isVisible()` must stay true.
- Both copies must put the same CRLF text on the clipboard.
- Escape sent to the box closes the dialog.
- After Alt+Q and Tab from the report, focus lands on the copy button, and Alt+K triggers "&Kopieren" and changes the clipboard away from "vorher".

The helpers must return the very same widget objects, not copies or proxies. Otherwise the `focusWidget() ==` comparison and the key events would misfire.

There is one edge case. The helpers are called many times inside the `WhenOpen` callback, so each lookup has to be cheap and always give the same result while the modal is open. On reopen the dialog may be rebuilt or reused. Either way, the helper is given the current `d` each time, so it cannot hold a stale pointer.

Beyond this test file, `ExportWindow` itself has to move its widgets to private members, and its source needs updating. The shared test helper header also needs `ReportBox` plus overloads of `CopyButton` and `ExitButton` for the export window. That is probably done through overloading or a template on the window type. Once these pass, they confirm the refactor kept the export dialog's focus order, shortcuts and clipboard format intact.